The agent accepts megabyte-sized settings such as retry-memory-mb, spool-max-mb and log-max-mb even when the value in bytes does not fit in 64 bits. Such a value wraps around to a small bound without any notice. The agent should refuse these values at start, exit with status 1, and log a clear message giving the largest allowed value.

The agent test file already checks that negative bounds are refused: for each key it looks for status 1 and for the "Please set ... to 0 or more (it is -1)" line. prepareRun gets a second check next to that one. It covers the three megabyte settings, retry-memory-mb, spool-max-mb and log-max-mb, all in the "common" section. It rejects any value above kMaxMegabytes through fatalError, with the text "to at most %d (it is %d)". The largest value whose bytes fit 64 bits is 17592186044415, which is 2^44 − 1, so 17592186044416 is the first value that overflows. I put the check at startup, where a bad value is refused outright, rather than clamping at each use, because clamping would quietly replace what the user asked for.

The test loops over the three keys. For each one it writes settings with the value 17592186044416, runs the agent, and expects status 1 plus the exact message. That pins down both the limit and its wording. On a build where vorn::MachineInt is smaller than 8 bytes the value cannot even be held, so the test is skipped there. Because of that skip the test now needs to include machine_int.h.